The CLI scene survey code still includes the render-mesh header from its old place under mesh_export. Now that it lives under host, these sources need to build against the new layout. Several lines are also wider than the project's formatter allows and should be brought into line.

This file includes `mesh_export/render_mesh.h`, and the sibling survey files also include mesh_export headers that are being moved or regrouped. I point this file at `host/render_mesh.h`. It also calls `NameNumber` to label collision zones. I add `host/name_helpers.h` directly so the file does not depend on another header pulling it in, which is probably where that helper is declared now. Whether anything else from the old header was used here still needs a check when it builds. Two of the other survey sources get the same kind of include update: `host/render_mesh.h`, `mesh_export/materials.h` and `mesh_export/scene_walk.h` replace their old includes.

I am also passing these files through the formatter. The condition that detects a zone under a collision box runs past the column limit, and its `fmt::format` call is not wrapped the way the formatter lays it out. I only rewrap them. The condition stays exactly as it is, and the role text "zone {} of box \"{}\"" keeps the same arguments. Because this is an include and layout change only, no behaviour should move. A test should check that the roles and silent findings produced for a scene with a collision box and zones come out identical to the current output.